When a company is updated through the cadastro window, its e-CNPJ key is not saved. The update writes razão social, CNAE, CCM and the Simples Nacional flag, but the key the user has just obtained is lost.

Separately, importing companies from the export file can store NULL wherever the file leaves a value empty. Elsewhere those columns hold texts, so empty values should be stored as empty texts.

The key must persist on update, and imported rows must never hold NULL for their text fields.

Today `updateContribuinte` takes IE, razão social, CNAE, CCM and the Simples flag as separate arguments. Its UPDATE sets only RazaoSocial, Cnae, CCM and OptanteSimples where IE matches, so a key obtained during an update never reaches the database. I would rather not add a sixth loose QString parameter. `insertContribuinte` already takes a `ContribuinteRecord`, and the update window builds one as well. So the function should take the record too and also set Chave. The header comment must change to match: IE and CNPJ stay as stored, and the key is now written. Every caller of the old signature has to pass a record instead, and those callers still need a look.

For the import, the values come straight from parsing the file. A field the file leaves empty can arrive as a null QString, which binds as SQL NULL, not as ''. A later comparison or read that expects text could then behave differently for imported rows. I will map null strings to an empty string for IE, razão social, CNPJ, CNAE and chave before binding, using a small local lambda. The flag stays an integer. A comment will explain why null and empty are treated differently. An empty but non-null string already binds as text, so only the null case changes.

Tests should pin two things. First, after an update with a new key, `findContribuinte` returns that key while IE and CNPJ are unchanged. Second, an import with empty fields stores empty texts rather than NULL.